The thread pool header's formatting does not match the rest of the project. Run crams a multi-statement body onto one line, and the ForEachSliceHere declaration wraps where the project's line length doesn't require it. I want it formatted consistently with the project style, with no change in behaviour, so that diffs stay clean.

Run is an inline one-liner that calls Start(count, std::move(task)) and then Wait(). The style used elsewhere puts function bodies on their own lines, with the opening brace on a new line. Other files get the same treatment: the fuzzer entry point and the Key128Hash operator move their braces down. ForEachSliceHere is split across two lines even though it fits within the column limit. The ForEachSlice declaration just above it already sits on one line. This is a mechanical reformatting, probably driven by the project's formatter settings. I will not make hand edits that would drift from the formatter again.

Nothing semantic changes. The order of Start and Wait stays the same, and so do the parameters and the std::function signature. I should run the formatter over the whole tree so every file agrees, including the aligned trailing comments in the struct headers. The check is that the build and the existing tests still pass unchanged. The formatter should also report no further diffs.